Choosing a file in a file dialog (Save As, Open, or picking a new output name) currently changes the process's working directory to that file's folder. Results are then written relative to wherever the process happens to sit. This is global state that any other code, including tests and a batch tool, can trip over, and the tests have to restore the directory by hand. The wanted behaviour is that the session remembers the chosen folder itself and puts results, output viewing and the classic climate lookup there. The process's own working directory must stay untouched.

Today `ChooseFileFollowingFolder` asks the prompts for a file. If one comes back, it takes the absolute parent path and calls `std::filesystem::current_path` with an error code, so a vanished folder leaves things as they are. The run then names its output files with an empty folder, and the viewer looks them up with `FindFile(std::string(), name)`. Both rely on the process directory at that moment. That is why the test fixture saves the current path and puts it back in its destructor. It is also why the tests assert `current_path()` equals `res` or `cases` after a dialog.

I want the folder to live in the session. `ProgramState` gets a working folder. It starts as the program directory in `FormCreate` and in the test fixtures. `ChooseFileFollowingFolder` then takes the state, resolves the chosen path against the current working folder, and stores that path's folder, with a trailing slash, as the new working folder. The returned path is the resolved one. I could keep calling `current_path` and also record the folder, but then the hidden global remains and the tests still need to restore it. Dropping the chdir entirely is what makes the fixture's destructor unnecessary.

Everything that relied on the implicit directory has to read the folder instead. The text viewer is built from `ProgramState` rather than a directory string. `viewOutputFile` searches `WorkingFolder`. The classic edition's climate lookup now yields the working folder plus the bare name, though the missing-file message keeps naming just the file. The run in `MainWindow` moves behind a shared case runner so the output files are placed in the folder. Opening a data file at a given path also becomes its own function that takes the path directly. Relative paths from a dialog are an edge case: they must resolve against the remembered folder, not the process directory.

The tests should pin down two things after Change Output Name and after Open. First, `WorkingFolder` is the chosen file's folder with a trailing slash, for example the temp dir plus "/res/" or "/cases/". Second, `current_path()` still equals the saved value. The fixture sets `WorkingFolder` alongside `ProgramDirectory`, and so do `SessionCase` and the viewer test.